The CLI test suites have grown duplicated and hard to read. The switches test runs its own process to check refusals, with a separate exit-code check, even though the general CLI test already has a failures table for exactly that. The EEPROM test has its own usage table and its own file helpers. Flag lists are written as long quoted-word arrays that clang-format scatters across columns. I want each refusal tested in one place, the repeated file reading and writing shared between suites, and the data rows readable at a glance. Behaviour must stay covered as before.

In this switches test file, badInput starts the tool through QProcess and takes VANTELSO_CLI as the program path. It waits up to 30000 ms, expects exit code 2 and looks for a message on stderr. Its five rows cover an input the model does not offer, a flag the model lacks, a bad option word, a model with no switches, and a bank byte out of range. The rest of the file runs the tool through the shared cli() helper, which returns a CliRun. So this is a second, parallel way of running the tool. The EEPROM test has its own usage table of refusals too. The general CLI test already has a failures_data table with the columns args, exitCode and message. The duplication exists because each suite grew its own refusal checks.

I'll move these refusal rows into the general failures table, so every command's refusals live in one place. Each row there gives an exit code and a stderr message, which matches what badInput checks now. Once badInput goes, nothing in this file uses QProcess, so its include goes too. In the failures table I'll write arguments as one blank-separated string and split it. A few rows need an empty argument, the empty port for example, so '' will stand for one. That rule needs a comment over the table. The file-error rows from the EEPROM usage table, the missing file and the unwritable file, expect exit code 4. The port in those rows must not exist, so a row that touched the device would fail with 1 instead. That way each row proves the file check comes first.

In the EEPROM and general CLI tests I'll replace readFile, writeFile and the paired QFile reads with shared helpers. They go in a testfiles header, as ReadTestFile and WriteTestFile. WriteTestFile should return a bool so callers can wrap it in QVERIFY. The old writeFile ran QVERIFY inside a void helper, and a failure there only returned from the helper, so the test carried on. In this file the roundTrip_data rows get a small local lambda that splits a literal at spaces. It produces the same QStringList as the hand-typed braces, so the expected bytes stay as they are: 72, 14, 5; 14, 65, 14; and 0xF0|10, 63|128, -1. The readModels test in the general CLI suite also goes; whether its checks are covered elsewhere still needs a look.

Every moved row needs its own check. The exit code must still be 2 for the switches refusals, and the stderr text must still contain "not offered", "does not apply", "on or off", "has no switches" and "0 to 255". Row names in the merged table must stay unique. Each moved row also has to keep its original argument order. The bank-byte row, for instance, puts --demo and --switches before the command name.